Checking whether a light excludes an object scans the light's whole exclusion list each time. Scenes look up many objects against each light, so with long exclusion lists this becomes slow. Exclusion checks should stay fast however many objects a light excludes, with unchanged results.

Today Light keeps excludedObjects as a vector of strings. AddExcludedObject and the constructor from the ScenePack record push names onto it, and IsExcluded runs std::find over it. The scene asks about its objects one by one, so each query is linear in the list length and the total cost grows with objects times exclusions. I am switching the member to std::unordered_set so lookups take constant time on average. Sorting the vector and binary-searching it would also work, but then every insert would have to keep the order, and a set is simpler. Duplicate names in a record collapse to one entry, which is harmless because membership is all IsExcluded reports. The iteration order of the set is unspecified, so no caller may rely on file order.

The constructor's loop and IsExcluded (which becomes a count check) have to move to the set as well. I am adding a const GetExcludedObjects accessor so scene code can read the whole set, probably for the reworked scene-side handling, since Scene::LightExcludes is going away. I still need to look at whether any other caller touches the old vector. A test should check that names from the record and from AddExcludedObject are both reported as excluded, that other names are not, and that a name given twice still counts as excluded.